The CLI only stops cleanly on Ctrl-C and SIGTERM, and it always exits 130 when stopped. A closed terminal (SIGHUP) or SIGQUIT kills it outright, which leaves the serial port locked to later unprivileged runs and the files unclosed. Those signals should also end the run cleanly. The exit status should tell which signal stopped the run, the usual 128 plus the signal number. A signal that the program was started with ignored, as under nohup or in a background job, should stay ignored.

Today main installs onInterrupt for SIGINT and SIGTERM, and the handler only sets a flag to 1. The environment's stop predicate reads that flag, and whatever kasmon::cli::run returns is passed straight out. So a stopped run reports 130 no matter which signal stopped it. SIGHUP and SIGQUIT keep their default action, which kills the process before the exchange can give the port back. The handler also overrides dispositions the parent chose: a run started with SIGINT ignored would now stop on SIGINT.

I'll store the signal number itself in the sig_atomic_t, since any nonzero value still means "stop". I'll loop over SIGINT, SIGHUP, SIGQUIT and SIGTERM. For each one I first query the current action and skip it if it is SIG_IGN. After run returns, I map the result to 128 plus the stored number, but only when the status is Interrupted and a signal was actually recorded. If the run was stopped some other way, or failed for another reason, it keeps its own status.

Other places have to follow. The usage text lists 129, 131 and 143 next to 130. The test helper that forks the CLI resets all four signals to SIG_DFL in the child. connect should also check for a stop before the first command goes out. A test should pin down that each signal gives its own code and that an inherited ignore survives. The Ctrl-C tests are better keyed on commands sent rather than on how many times the predicate was asked.